Two tests damage a search index the same way: they find the .SEG segment file, read the blocks' end from the header, and flip one byte halfway through the blocks. Each test holds its own copy of that code. Any change to the segment layout has to be made in both places, and the copies can drift apart. The damage should be defined once and shared by both tests.

Today the catalogue-reader threads test and the FindIndex ADamagedIndexIsNotUsed test each run the same block of code. It walks a directory for a file with extension ".SEG" and opens it read-write in binary. It reads the 64-bit word at offset 56 (header word 7, where the block table begins after the blocks) and asserts it is above 256. It then XORs the byte at (128 + blocksEnd) / 2 with 0x5A. Besides a check that a segment was found, present only in the threads test, the only real difference between the copies is the directory: "DISKINFO/_SEARCH" in one, the fixture's index path in the other. That is the whole reason to share it. Both tests need to hit a block midway through, so the damage is found only when a search reads that block.

I'll move this into a small shared test helper, index_damage::damageBlockMidway(directory), that returns a bool. ASSERT_* can't be used inside a non-void helper, so the helper reports failure through the return value instead. Failure covers no segment found, a header whose blocks end at or below 256, or a file that can't be opened. Each caller then wraps the call in ASSERT_TRUE. Both files drop their <fstream> and <cstdint> includes. The offsets and the 0x5A mask must stay exactly as they are, so the two tests still check the same behaviour.